Comments across the Qt port still call the absent value "nil", which is Objective-C vocabulary. In Qt and C++, readers know it as null: a null QString, an invalid QVariant, a null pointer. The comments should say "null" everywhere so the documentation matches the platform and reads consistently.

In this header the comment on ZPHAttributeType::String says "null is nil". The doc comment on ZPHNormalizedAttributeValue says that a null string, an invalid date and an invalid QVariant all become QVariant(), "(nil)". The code already behaves the Qt way. Only the wording points to a concept that has no meaning here. The same wording appears in the collection, string and entity helper headers and in test comments, so I am changing "nil" to "null" in all of those comments together. Fixing one file would leave the terminology mixed.

I am keeping this to comments only. The identifier CBIsNil also carries the old word. Renaming it would change an API that callers use, so it can be a separate decision and is not part of this change. No behaviour changes, so no new test is needed. The existing tests, such as the object-graph defaults test, only have their comments reworded.